Ending a download run currently gives up the run's directory a second time, on top of the releases that already happen between securities, while waiting on the network and before a message is shown. The wanted outcome is that ending a run only closes the report and refreshes the security list. Where entries stand should be read once per directory, and read again only when the writer finds them moved. The release before the cancel check, and before the cancel message, should read as one step. The writer's notes should also mention shown messages.

Today `EndRun` calls `ReleaseDirectory` before closing `report_` and asking the display to reload the security list. `ReleaseDirectory` starts the next open from where the entries stand now and closes `writer_`. The header note I am bringing up to date says entry positions are read "once per directory and again when the writer finds them moved". It also says the writer is closed whenever the run waits on the network, shows a message or lets the window's events run. Read against that, the call at the end of a run is one release too many. It belongs to none of those moments and only repeats work. So I am dropping it from `EndRun` and not adding a special case inside `ReleaseDirectory`.

In `RunList`, the release for a scheduled run with a progress window and the cancel check now sit under one test of `scheduled && progress != nullptr`. The directory is released first, and only then is `IsCancelled` asked, which may run the window's events. On a cancel, the "Download is cancelled" prompt appears and the loop breaks. The behaviour matches what the two separate tests did. It just stops checking the same condition twice.

The comment about events running at most every 50 ms belongs above `PumpWithDirectoryFree`, not above `ReleaseDirectory`, so I am moving it there. One thing still needs a look: whether the writer is always closed before `EndRun` runs, including for an unscheduled run whose last pump was skipped by the interval. If it is not, the end of the run needs another close. A test should check that a second run on the same directory does not re-read the positions unless they went stale. It should also check that a cancel still shows its message with the directory already released.